On the POSIX side, folder listings come out in whatever order readdir happens to return, which is effectively arbitrary and differs between file systems. On Windows the same folders appear in NTFS order, which is case-insensitive and follows the UTF-16 code units. Users know their folders in that Windows order, so the navigation tree, the file list, the folder list and playlists loaded from a folder all appear shuffled on Linux. ListFolder should return entries in the order Windows would list an NTFS folder, and that order must not depend on the user's locale.

Right now ListFolder walks opendir/readdir, drops "." and "..", fills in each DirEntry, and returns the entries in the order the kernel gave them. The header promises only "the order the file system returns them". Callers such as GetFolders, the playlist's LoadFolder and the navigation tree probably take that order as is. One test even copes with it by sorting GetFolders' result before comparing, and another checks against a raw readdir helper. So the cause is simple: nothing orders the names, and the order readdir gives on ext4 and similar file systems looks random to a user.

NTFS orders a folder's names by their UTF-16 code units, each upper-cased through the volume's fixed upcase table. To match that, I convert each name to UTF-16 with Utf8ToUtf16 and map every unit through a 64K table. I build the table once, lazily, from towupper_l under a "C.UTF-8" locale created with newlocale, so the user's LC_CTYPE cannot reorder anything. If that locale is missing, I fall back to folding ASCII a–z only. Using strcasecmp or std::locale collation would be simpler, but neither follows code-unit order and both depend on the locale. Sorting bytes of UTF-8 is also wrong, because surrogate pairs (0xD800–0xDFFF) sort before U+E000..U+FFFF in UTF-16 but after them in UTF-8.

There are several edge cases. Surrogate units map to themselves. Any towupper result above 0xFFFF is rejected and the unit is kept as it is. 'ÿ' upper-cases to U+0178, so it lands after 'ß'. Invalid UTF-8 bytes go through whatever Utf8ToUtf16 produces for them, which still needs a look, though the fixture expects such a name between the astral name and the full-width letters. Names that NTFS would treat as equal, like "Alpha" and "alpha", can coexist here, so I break ties on the exact bytes so the order stays deterministic. I compute the keys once and sort an index vector rather than recomputing keys inside the comparator, then move the entries into their new order.

Other changes follow from this. The header comment on ListFolder has to describe the new order and say that Windows keeps the file system's own order. The tests that relied on readdir order or sorted the result themselves should instead assert a fixed order. That means removing the ReaddirOrder helper and the std::sort in the GetFolders test.

The tests should pin down the order directly. A shared fixture can provide names listed in NTFS order, plus a creation order that is neither that order, nor its reverse, nor byte order, so accidental passes are ruled out. The names should cover digits, case pairs, "_", umlauts, ß/ÿ, an astral character, a non-UTF-8 byte and full-width letters. These get checked through ListFolder with mixed files and folders, through GetFolders, through LoadFolder and the library's announcements, and through the navigation tree and file list.